The rows that the costume exporter builds for contact sheets and animated GIFs cannot be checked on their own. The frame scaling, the band-by-band sheet assembly and the background padding of animation frames are all private to the export code. That means a test can only judge them by writing files and inspecting the output by hand. I want a round-trip check that exports a costume under every layout, scale, padding and transparency setting, reads the pictures back, and confirms that each pixel matches the source frame or the background.

Today the export file defines several pieces in its anonymous namespace. `KeptFrame` is a rendered frame kept for a sheet or GIF. `PutScaledRow` copies a row with `memcpy` at scale 1 and otherwise replicates each index `scale` times. `SheetRows` walks the layout's bands with a cursor and writes one sheet row at a time. The GIF rows are made inside `WriteAnimation` by a lambda that closes over a `row` buffer of `width * scale` bytes. For each `(index, y)` it scales the frame's source row `y / scale` into the front of the buffer while `y` is within the frame's scaled height. It then fills whatever is left with the background, which is `transparentIndex` or 0.

None of that is reachable from outside the file. A fuzz target that wants to feed these row producers directly and compare them against decoded output has nothing to call. It would have to copy the code, and a copy would prove nothing about the real thing. So I am moving `KeptFrame`, `PutScaledRow` and `SheetRows` into a small shared export header. I am also turning the animation lambda into a named row source next to `SheetRows`. It takes the frames, the screen width `width * scale`, the scale and the background, and `At(index, y)` returns the row. `WriteAnimation` then builds one of these, and its callback just forwards to `rows.At`. `RoundedQuotient` and `Background` stay where they are, because only this file uses them.

I prefer a struct over keeping a lambda and exposing a factory. A struct mirrors how `SheetRows` already works: it owns its reused buffer, so the pointer it returns is valid until the next call. That contract has to hold for the GIF writer just as it does now. `SheetRows` also keeps its forward-only band cursor. Callers must ask for rows in increasing `y`, which is what a writer does anyway. The fuzz target has to respect that too.

Edge cases deserve care. A frame narrower than the screen leaves a tail that must be background. A row at or past the frame's scaled height must be entirely background. The new seeds deliberately include a frame with width 0, height 5 and no pixels. For that frame, `PutScaledRow` copies nothing, but the old code still forms `&frame.pixels[...]` on an empty vector. I need to check how both row sources reach that address, so the empty frame gets through cleanly under a sanitizer. The seeds also include colours that look alike, so a round trip must compare indices, not colours that a reader might merge. The screen width is passed as a 32-bit product, while the GIF header casts it to 16 bits. Any limit on sizes stays where it is today, and I should not quietly change it.

Other pieces move along with this. The PNG reader leaves the CLI tree for a test-support location, so both the CLI tests and the fuzz target can link it, and the CLI test include changes to match. The reader also gains a way to read from memory through `fmemopen`, which refuses an empty buffer, so exported bytes never touch the disk. The seed generator gains `export_round_trip` inputs. Each input encodes a codec, a colour count, an options byte, a transparent index, a frame count, frames per second, frame sizes, colours and pixels.

The test should pin down a round trip across each codec and colour count, cycling the options byte. Every decoded sheet and GIF pixel must equal the scaled source index inside a cell or frame, and must equal the background everywhere else, including padding, short frames and the empty frame. It should also catch any difference between rows at scale 1 and at larger scales.